The tests still call tab and clip-list operations straight on PlayoutEngine: loading groups, reading the current group, nudging and moving clips. That state is moving off the engine into its own rundown object. The fixture and tests should reach it there, so they match the new split and keep passing.

The shared EngineFixture reads the current tab through engine->currentGroup() in names(). Its loadTab helper calls engine->loadGroups. The tab, strip and reload tests do the same with groups(), nudge, move, selectGroup, setReorderSelection and the rest. They also spy on PlayoutEngine::groupsChanged and pendingVerificationChanged. Once the engine exposes these through rundown() and no longer forwards them, none of this compiles. I could add forwarding methods on the engine, but that keeps two surfaces for the same state. I would rather point the tests at the real owner.

In the fixture I add a small const rundown() accessor that returns engine->rundown(). This keeps call sites short and lets derived fixtures such as StripFixture use it too. The free helpers that take a const PlayoutEngine& go through engine.rundown(). Signal spies move to Rundown::clipsChanged and Rundown::pendingVerificationChanged. The "no change writes nothing" checks must still count zero emissions on that signal. Engine-level calls like spacePressed, nextMedia, applyUnreadable and reloadSelectedStillFromDisk stay on the engine.